Taking a spin difference needs more memory than it should: a spin grid the size of the full system is allocated for the main file on top of the two fragment grids, although each spin value is needed only once, to subtract the fragments. The spin difference should be computed without keeping the full system's spin in a grid of its own, with the same output and the same refusal when grids differ.

Today `run_difference` calls `read_main_file` with `keep_spin` set for spin mode, so `idata` fills a whole spin grid that is used only for the subtraction. `idata` can already run without a spin grid: for two blocks it reads block 2 in pieces and only adds them to the sums. For other block counts it still builds an unkept grid. What is missing is a way to hand that spin to the caller. I am adding an optional callback parameter to `idata`, defaulting to empty so existing callers keep working. In the piece path it gets each stretch with the index of its first point. In the unkept-grid path it gets the whole grid once, from index 0.

The caller then writes the difference into the first fragment, stretch by stretch. The grid check now has to hold inside the callback too: it skips the subtraction when the fragments are not on `header.NGRID` and refuses once the file is read. Tests should pin down that spin differences for two and four blocks match the output from before, that mismatched grids are still refused, and that charge differences do not change.